The mouse-driving test helper only sets modifier keys in the framework's own state. That works on Linux, but on Windows the framework reads Shift, Ctrl and Alt from the system keyboard. So modifier-dependent tests, such as Alt for a fine knob drag, do not behave as they do on Linux. The tests should pass on Windows the same way.

Today MouseDriver::send sets juce::ModifierKeys::currentModifiers to the event's modifiers and hands the event to the peer. On Linux the framework takes Shift, Ctrl and Alt from each event, so that is enough. On Windows it asks GetAsyncKeyState, and it asks again when its window takes keyboard focus, which happens on the press that starts a drag. So a key set only in currentModifiers gets overwritten. I'll have the driver track the keys it holds and press or release them on the real keyboard with SendInput, sending only the keys that change. Each send then checks getCurrentModifiersRealtime against the keys wanted, and takes the mouse buttons from the event as before.

Edge cases: another program may have left a key down, so the constructor releases all three keys first. The destructor releases them too. Because the keyboard and window stack belong to the whole desktop, press should expect the point to lie inside the component. The Alt knob case moves to the front, since that first press takes focus. The tests must pin down that SendInput accepts every input and that the keyboard then shows the keys.